The POV-Ray note about invisible particles reads badly when it has more than one part. Only the first part follows "POV-Ray: ", but every later part, each on its own line, also starts in lowercase, for example "most particles of type 0 are written at…". Each line after the first should read as a proper sentence with a capital letter. The first part should still continue "POV-Ray: " in lowercase. The note is user-facing text, and a line that starts in lowercase looks broken.

In `PovInvisibleTypesNote` the `add` lambda puts "POV-Ray: " before the first part and a newline before each later one. The part texts themselves are all written in lowercase: "particles of type …" for the missing and the rounded radii, and "most particles of type …" for the origin case. That lowercase only fits the first part, so every later part begins a new line uncapitalised. The parts have a fixed order but can appear in any combination, so I can't hard-code which one comes first.

I write every part as a full sentence with a capital letter. The lambda then lowercases the first character only when the note is still empty, which keeps "POV-Ray: particles…" intact. The other option, capitalising the later parts, would need the same check. Writing the texts capitalised leaves them readable as sentences in the source. The lambda has to take its part by value so it can edit it, and `std::tolower` needs `<cctype>` and an `unsigned char` cast. Every part starts with a letter, so touching `part[0]` is fine.

The existing test searches the note for substrings that include the leading word. That word's case now depends on where the part lands, so I drop it from the `roundedRadii` and `atOrigin` substrings. To pin the behaviour, I check the first case's note in full. It has three parts, so the test confirms that the first stays lowercase after "POV-Ray: " and that the next two lines ("Most particles…", "The data are too small…") start in capitals.